The test sources keep helpers with short, generic names in their own unnamed namespaces, such as a dialog rig, a menu-text helper, a describe helper and a bytes reader. Some also carry the same small file-writing helper more than once. That works while each test file stands alone. It breaks as soon as the tests share one namespace or are compiled together into one unit, because the names collide. I want every test helper to have a name that is unique across the suite, with shared helpers living in one place, and no change in what any test checks.

The file-chooser dialog tests build their fixture from a struct called DialogRig, declared in an unnamed namespace near the top of the file. Its constructor takes whether the dialog saves, whether it warns before overwriting, and an optional extension. It sets up a FileBrowserComponent in save or open mode on a scratch folder, and the dialog box over it. Every test case creates one, including the overwrite question, the Return and Escape handling, the OK checks on a standing folder, and the new-folder naming.

The trouble is the name, not the behaviour. An unnamed namespace only keeps a name private to its translation unit. If several test sources end up in one unit, for example through a unity-style build, two unnamed namespaces merge and two different structs both called DialogRig violate the one-definition rule or simply fail to compile. The same sweep is happening across the suite. Some files give up "using namespace cornavox::test" and wrap themselves in that namespace. writeText moves into the shared test support, and a temporariesUnder helper joins it there. typeInto, textOf, describe and bytesOf get names that say what they act on. "DialogRig" is generic enough that another file probably has, or will have, a rig for a different dialog, such as the preset-save dialog. So I rename this one FileDialogRig, which says it is the file chooser's rig.

I could instead move the struct into a named namespace specific to this file, or leave it and exclude the file from any combined build. A per-file namespace adds nesting to every test for little gain. Excluding the file just postpones the problem, and it goes against what the other files are doing. A distinct name is the smallest fix and reads well at each use. I keep the struct in its unnamed namespace so it stays file-local, and I leave its members (scratch, browser, box, filter, and the helpers type, press and click) and its constructor arguments alone.

The edge cases are mechanical. The constructor's name has to change with the struct. Every declaration of a rig in the file has to change too, including the one outside the loop in OkTakesOnlyAFileInAFolderThatStands, which is easy to miss because it sits after the case table. Nothing else in the file names the type, so no other code in it needs touching. Whether any other file uses "DialogRig" for its own purposes still needs a look. If one does, its rig keeps its own name, and the rename here is what removes the clash.

No behaviour changes, so what the tests must pin down stays the same. The overwrite prompt still names the file with its extension. The long-path question still shows the file name in each language. Return accepts only when OK is enabled, and Escape cancels. OK takes only a file in a folder that still exists. The new-folder button still takes the legal form of the typed name. I add no new test. The check that matters is that the suite still compiles with all the renamed helpers and that these cases pass as before.

After the rename I'll search the whole test tree for any remaining generic helper names in unnamed namespaces that could still collide. I'll also confirm the shared writeText declaration in the support header matches the copies the other files dropped.